Today `--json` gives a JSON object only when a command succeeds. When a command fails, scripts get plain text on stderr and an exit code, and nothing on stdout they can parse. We want every command run with `--json` to print exactly one JSON object, including when it fails. That object should carry an "error" with a stable, machine-readable code (timeout, busy, file, not-nvb-file, usage and so on) and the human text. Scripts can then branch on why something went wrong instead of scraping messages.

This file already has currentErrorText, which rethrows the exception in flight and maps each kind to a translated message. Text is no good for scripts, so I want a sibling, currentErrorCode, that walks the same catch ladder and returns a short fixed word. EkSysExException splits into "timeout" or "keyboard" by its code. NvbStreamException maps NotNvbFile and TypeMismatch, and everything else falls to "no-memory". Then come OperateException, Cancelled, SongSlotEmptied, the MIDI and file system errors, a generic std::exception as "system", and "unknown" last. Order matters: derived types must come before their bases, or a more specific case is swallowed by the general one.

"busy" is the awkward one. The keyboard session throws a plain SystemError when another program holds the lock, so a code mapping cannot tell it apart from any other system failure. I'd rather add a KeyboardBusy subclass of SystemError, throw it from KeyboardSession and include its header here, than match on message text. DriverBusyError also maps to "busy". In the CLI, printJson now stores the object so it is printed once at the end with a null "error", and failures fill in the code and text. The test should cover usage errors, a missing file, a non-.nvb file, empty slots, a held keyboard lock, and a null "error" on success.